In the firmware update dialog, the Update button always says it updates firmware, even when the chosen option sends only the configuration. The firmware-presence label sits squeezed beside the option choice, and it goes stale if the firmware is copied into MASTER while the dialog is open. A long status text gets cut off. The button caption should match what will actually be sent, the firmware state should stay current and readable, and status messages should show in full.

Right now Set_Lang gives m_update the fixed catalogue text 1620 whatever m_option holds. showFirmwareState only runs at set points, so a firmware file dropped into MASTER later is never noticed. m_firmware shares a horizontal row with the combo box, so a long state string gets squeezed. setStatus only sets the text. To fix the caption I will work it out from the current index: the only-configuration option (index 2) uses a new catalogue entry, and every other option keeps 1620. I will call that from Set_Lang and hook it to currentIndexChanged, so a language switch and a user pick give the same result.

For freshness I will add a QFileSystemWatcher. Rather than set it up once, I register Master_Path inside showFirmwareState whenever it is non-empty and not yet watched. That way a MASTER path that changes later is still covered. The label moves to its own line with word wrap. setStatus calls fitToShownPanels, but only while the dialog is visible, so layout work is not done before it is shown. Tests should check the caption for each index, the caption again after a language switch, and that the label updates when the firmware file appears.